When an output file can't be opened for writing, the retry loop decides whether to wait for a holder or give up because the file is read-only. That decision is made with a second check after the failed open. The second check can miss a holder that let go in between and misjudge the file. The verdict should come from the failed open's own error.

Today, when `_wopen` on the target fails inside `retried_while_held`, the lambda calls `held(output.target)`. That helper opens the path again with DELETE access and full sharing, and reports a holder only if that second open fails with ERROR_SHARING_VIOLATION. The trouble is the gap between the two opens. If the holder closes in that gap, `held` returns false and the loop records ERROR_INVALID_FUNCTION, so it stops waiting as though the file were read-only. Meanwhile the first open really did fail because of a holder.

I'll take the verdict from `_doserrno`, which keeps the Windows error behind the failed `_wopen`. Only ERROR_SHARING_VIOLATION counts as held. Everything else, including access denied for a read-only file, maps to ERROR_INVALID_FUNCTION as before. Once that is done, `held` probably has no other callers, so I'll remove it and its declaration. I'll keep `open_elsewhere` and `held_by_another`. A test should pin down both outcomes: a file held open without write sharing is waited for, and a read-only file fails without any waiting.